Several controls on the drawing area behave badly. A colour box on the colour panel only ticks when it is clicked near its tick mark. A click elsewhere on its coloured area does nothing, though the whole box looks clickable. The panel and game-mode labels do not keep to the places they are laid out in when their text is long, and button captions can overflow too. The rotation-time box may not show its number fully. Each of these controls should respond across its whole area, or keep its text inside its laid-out bounds.

In this header the labels Label1 to Label7 are typed as GrowingLabel, which is built from a text and a fixed rectangle. Judging by the name, it probably grows to fit its text rather than keeping to the rectangle. The fourteen colour boxes are plain QCheckBox. A plain check box counts a click as a hit only around its indicator and text, and these boxes have no text, so a click near the far end of the colour is ignored. Text2, the rotation time, is an ordinary QLineEdit that gets its text set before the panel is shown. I want a label type that keeps its place and fits its text to it at a given font size. I also want a colour box widget that takes clicks across its whole area, and a number box for Text2 that can lay out its number once it is visible.

The new widget should be called ColourBox. That clashes with the existing struct pairing a palette colour with its box, so I rename the struct to ColourChoice. That touches colourBoxes, the sort in CreateControls, BoxOf, and every loop over colourBoxes in the window code, while ColourBox_Click now takes the new widget type. The forward declarations change to match, and QCheckBox is no longer needed here. In choosetime_Click I show the panel first and then hand the number to Text2, because fitting probably depends on real geometry. Buttons get the same text fitting. The local font helper in the controls source goes away, presumably because the new widgets' code provides it.

The colour panel test should press a box at its middle to untick it. Then it should click three pixels in from its right edge, at half its height, and expect Check35 (BoxOf(1)) to be ticked. The chosen set is the same as before, since the click ticks the same Check35. The new cube is now made before the preset is applied, so its face-colour check expects the chosen set, and the preset's order is checked after that. A test should also confirm that the rotation time fits inside Text2's frame.